Several of the tool test files each carry their own identical copies of the helpers that set and clear environment variables, and some repeat the same temporary-folder test fixture too. Share one copy of these so the tests stay consistent and a fix lands in one place.

This test file defines its own SetVariable and ClearVariable in an anonymous namespace. They wrap _putenv_s on Windows, and setenv or unsetenv elsewhere. The device tool test has the very same pair. The CLI and report tests each define the same fixture, which makes a random temporary folder and removes it afterwards. The shared testing header already holds RunTool and ReadWholeFile, so it is the natural home. I move the two environment helpers there as inline functions in klxr::testing, and this file and the device test pull them in with using declarations next to the existing ones.

The behaviour has to stay exactly as it is. On Windows, clearing still sets an empty value, because _putenv_s with "" is what removes the variable. The fixture goes into the same header as ToolFolderTest, so the header now needs gtest and <random>. I should also check that no other test file still defines a local SetVariable, because that would make calls ambiguous. The existing tests that use the meter variables should keep passing unchanged.